The Kiss and SatNOGS open commands still require a UI host. The command-line tool has to build an empty, windowless host just to call them. The commands should read files without any UI host. The tool's report must still contain exactly the values the window shows after a load, so that CLI and window output stay identical.

Right now the tool creates a UiHost with no window, no keys and no message box, and passes it to OpenKissFiles or OpenSatnogsFiles. The readers pump its events between files. The display refresh that follows a load probably also runs through it, since a test checks that SelectedChannel was refreshed after a bad file. I am moving progress reporting to an optional observer and leaving the post-load refresh to the window, so the tool no longer needs a host. The catch is that the tool then has to bring the display into its after-load state itself, or the report writes empty value boxes.

I will not reuse the window's full finish step with a dummy host. The tool draws no chart and exports no selection. All it needs is the record under the scroll bar, record 1, so I call ShowCurrentRecord from record_browser. I call it only when the summary lists files; a cancelled or stopped selection returns an empty summary and must leave the display alone. The tests that compare window and CLI output, and the golden files, should pin this down.